The capture engine's `run` returns a tuple of frames read, frames kept, frame count, position, stop reason and files. It does not report the frame rate the session actually used, so Python callers have to guess it when timing output. That rate should come back in the tuple, right after the position.

Separately, the engine module and `ccapture` each carry their own hand-written copy of the nanobind start-up. That start-up exists so a failing import, including an interrupt, reaches the caller as its own exception and not as an ImportError. Both modules should share one version of it and behave exactly as they do now.

Today `exec_engine` does several things itself. It calls `nb_module_init`, binds NumPy, imports the modules into the module dict, builds the global names and defines `run`. It turns a `nb::python_error` into a restored Python error and a `std::bad_alloc` into `PyErr_NoMemory`, returning -1. `PyInit__engine` separately calls `init_singletons` and `nb_backend_init`, then `module_new` with `NB_ABI_MINOR_TAG`. `exec_ccapture` and `PyInit_ccapture` repeat the same sequence almost line for line. The part that differs is small: defining `run` here, creating the callables there.

I am not using `NB_MODULE`, because it would wrap a failing import in an ImportError, and keeping the import error unwrapped is the reason this code exists. Instead I factor the shared sequence into a setup header with two pieces. One piece builds the module definition from a name and an exec function. The other piece runs the nanobind init, the NumPy binding and the imports, and the error translation, then calls a per-module setup callback. This module's `set_up` then only borrows the module and its dict, builds the names and defines `run`. `ccapture` passes a callback that creates its callables. The shared routine probably has to do `bind_numpy` and `import_modules` itself before the callback, since neither callback does them any more. I need to check that the order stays the same: bind, import, then set up.

For the rate, `result_of` places `r.rate` between `position` and the stop name, and the `run` docstring lists it. This depends on `capture::Result` carrying a `rate` that the session fills in. The frame loop now keeps a session rate for rate-based timestamps, so the engine side still needs a look to confirm it stores that value into the result. Any Python code that unpacks the `run` tuple must take seven fields now, or it will fail or misread the stop and files entries.

Tests should check that `run` returns seven items, with the rate at index 4, the stop name at index 5 and the files at index 6. Import tests for both modules should cover two cases. An error raised while importing a dependency should surface as that exception type, not ImportError. An interrupt during setup should still arrive as KeyboardInterrupt.